The player is moving into its own process, and its host page has to come from the same local server that already serves Ruffle and the movie. Right now that server cannot hand out an HTML page. It also always sends a CORS header for a single foreign origin, which is wrong once the page and its assets share one origin. The server should serve the page at its base address and send CORS only when an origin is configured.

At present the loopback server serves entries from m_entries. ServeMovie registers a movie under a generation-numbered path and returns a URL built from BaseUrl(). ResponseHead writes Content-Type, Cache-Control and Access-Control-Allow-Origin for every entry, and the last one always carries m_allowedOrigin. That header exists because the host page used to live on another origin, quillet://player, and needed CORS to fetch Ruffle's files. Once the page is loaded from this server, everything is same-origin, so an allowed origin is no longer needed. Emitting "Access-Control-Allow-Origin: " with an empty value would be a header that names no origin. So I make the header conditional on m_allowedOrigin being non-empty and update the constructor comment to say that empty means none.

For the page itself, I add ServePage. It inserts an entry keyed at the token root path, '/' + m_token + '/', with an HTML charset-qualified MIME type and noStore set, and it returns BaseUrl(). This assumes BaseUrl() ends in that same token path, which still needs a check. Serving under the token keeps the page behind the same unguessable prefix as everything else. Tests should pin down three things: a GET of the base URL returns the page with "text/html; charset=utf-8" and no-store; with an empty origin, no CORS header appears; with a set origin, the header is still sent.